Includes across the sources use bare header names such as "file_list.h" and "text_helpers.h". These resolve only because each directory is on the include path, and that hides which module a header belongs to. We want every include written as a full project-root path, and the code formatted consistently by one formatter so layout stops drifting between files.

This file includes its own header and two job headers by bare name. That only compiles when the build adds every source folder to the include path. It also says nothing about ownership, because file_tests.h and text_helpers.h live in the jobs module while file_list.h is a UI header. I am rewriting the includes as sonorell/ui/file_list.h and sonorell/jobs/... so that one project-root include directory is enough. Some files already use that style, for example sonorell/state/form_model.h. Test helpers get the same treatment under tests/sonorell/.... The build configuration probably needs its per-folder include entries trimmed, and that still needs a look.

The other half is running the formatter everywhere. In AddFilesFilter the hand-aligned pairs in the parts array become one entry per line. The behaviour stays the same: the strings and their order are untouched, so the joined filter is unchanged. The existing filter and dialog tests should keep passing unchanged, and a clean build with only the root include path is what really proves the include change.